Firmware images are fetched with curl, while the catalogue is fetched with Qt's network stack. On a system whose certificate store is only a folder of subject-hashed certificates, with no single bundle file, Qt can verify the server and curl cannot. The catalogue then loads but the image download fails. Images should be trusted exactly when the catalogue is: by the certificates added to Qt's default configuration plus the system roots Qt itself finds. The update test should cover a store that has no bundle file.

Today the download passes curl the certificates added to Qt's default configuration as a PEM blob through CURLOPT_CAINFO_BLOB. For system roots it relies on curl's own defaults, which probably point at a compiled-in bundle file. Qt works differently on non-Windows systems. It looks a root up by subject hash in a fixed list of folders, /etc/ssl/certs first. When a system keeps only that hashed folder, curl's default bundle is missing and verification fails, even though Qt accepts the same server. On Windows, Schannel reads the system store as Qt does, so the fix is limited to non-Windows builds. I'll replace the old comment, which claimed curl trusts system certificates as Qt does, with one that states the new contract.

I could try to find or build a bundle file, but that invents a second source of truth. Instead I'll pass curl the same folders Qt searches, in Qt's order, as a colon-joined CAPATH. Only folders that exist go in, and if none exist CAPATH is left null. I'll also clear CAINFO so curl stops depending on a bundle file of its own. The added-certificate blob should still work alongside CAPATH, but I'll check that it does.

The test adds a row to the data table. It builds a scratch folder with the test server's certificate stored under its subject-hash link name, bind-mounts it over /etc/ssl/certs, and restores the untouched default Qt configuration, captured as a member before anything modifies it. Qt and curl must then both trust the server through the folder alone, and the install must succeed. A scope guard detaches the mount afterwards, so later rows see the real store again.